Setting up test controls in the game-control tests is repetitive. Each test calls AddFont, several AddBitmap calls with named .tga files, and AddPulse one by one. Each suite also wraps this in its own little helper that makes a dialog and places a control. The PARAM-list shorthand can't name a bitmap file, so it can't be used here. The shorthand should also accept named bitmaps, and there should be one shared way to put a control with its lists into a new dialog, so tests stay short and uniform.

AddLists reads a PARAM-list description word by word. It splits lists on " / " and values on blanks. The words font, bitmap and pulse map to AddFont(), AddBitmap("x.tga") and AddPulse(). A quoted word becomes a string, a word with a dot becomes a float, and anything else becomes an integer. A word like base.tga therefore reaches the float branch, and std::stof on it most likely fails or gives a wrong value. Because of that, tests that need named bitmaps fall back to explicit calls. PushButtonTest's AddButton and the edit setup both do this.

I'll add a branch for words ending in ".tga" that calls AddBitmap(c, word). It has to come before the dot test, since the dot test would otherwise catch these words. It need not come after the quote test, since a quoted 'a.tga', as the rotate-button lists use, ends with a quote and so stays a string parameter either way. ends_with needs C++20, which the build probably already uses. The header comment should document the bare NAME.tga form.

Next I'll add a template AddControl<T>(cls, w, h, lists) to GameControlsTest. It creates dialog "DLG" and control "IDC_C" at 0.1, 0.1 with the given size, then applies the lists. That lets me drop GameEditTest and its AddEdit. The remaining tests then depend on the order of font, bitmaps and pulses being kept exactly, and on quoted .tga strings still staying strings.